Report commands are registered under raw legacy menu-name strings such as "menuPrintBB" and "menuBBedit", each carrying a toolbar button value. A misspelled name is only found at run time. The report print and report designer commands should be identified by typed, checked IDs, matching the other command registrations.

Right now registerReportDialogs adds two table::Command entries. One is keyed by QStringLiteral("menuPrintBB") and opens a ReportSession dialog. The other is keyed by "menuBBedit" and calls startReportDesigner. Both pass base::ToolButton::None. The project is moving command identity to ui::CommandId. The field, formula, chart, print and exchange registrations are all switching, and TableWindow now builds its menus by ui::Place instead of from name strings. Command probably no longer takes the name and toolbar-button pair, so this file has to follow or it won't compile. I could keep the strings behind an adapter, but that would keep the typo risk that names like "mneuWeight" elsewhere already show.

So I'll use ui::CommandId::PrintReport and ui::CommandId::ReportEditor and leave the handlers unchanged. I still need to check where the toolbar mapping now lives, since it used to come from the ToolButton field; for these two it was None. A test should pin down that both IDs are registered once and show up in the right menu place.